After a measurement is loaded and conditioned, some channel values can still carry the missing-sample marker. This happens when a record starts with a run of missing counts, and when the spike filter takes samples out of a channel whose trend is not removed. Every view then meets the marker as if it were a real value. After conditioning, the values should never hold the marker, except in a channel that has no valid sample at all.

Today conditionDataSet builds the channels, calls ConditionRecord with the calibration, the spike-filter wish and the trend settings, and then copies the stats with keepStats. ConditionRecord already fills missing samples, but per the header comment two cases escape: missing counts at the start of the record, and samples the spike filter removes from a channel whose trend stays. Those samples keep kMissingValue in c.x, and every consumer downstream sees it as a number.

I could teach ConditionRecord itself to handle these cases. A separate pass after it is simpler and catches whatever is left, whatever the cause, so I add a small fillMissing over a span of float. It finds the first valid sample and copies that value backward over the leading run. It fills interior gaps linearly between the last valid sample and the next one, and holds the last valid value over any trailing run. If the channel has no valid sample, it returns 0 and leaves the channel unchanged. It returns the number of samples it filled, which I may report later. The pass runs on every channel before keepStats, but keepStats copies the stats ConditionRecord computed before the fill, not stats taken from the filled values. Whether the stats ConditionRecord produced still match those values probably needs a look. The comment on conditionDataSet in the header needs updating to describe the new guarantee.

Tests should cover a leading run, a gap in the middle, a trailing run, a single valid sample, an all-missing channel left as is, and an empty span. They should check that the values filled in a gap lie exactly on the line between its valid neighbours, and that the returned count is correct.